The tape now shows comments in their own column, but the paper's cell painting knows nothing about them. A comment cell is painted with its row's style, so a comment on a total line comes out red and bold and one on a percent line bold, which is loud and hard to read. The row styling also lives only inside the view, so other code that draws the tape cannot match it. Comments should be written in a quiet grey and never bold, whatever the row holds. Every other cell should look exactly as it does today.

Right now PaperDrawCell works out a row's look inline. It starts from black and the paper's font. When ARow is above 0 it reads the operator of the row above: a Total makes the text red and bold, a Percent makes it bold. Then any row with a link is painted grey (kLinkedText, 144/144/144). The operator column also gets a light grey brush, 240/240/240, or yellow on the current row. None of the text styling looks at the column, so comment cells inherit the row's red or bold.

I'd rather not grow more branches in the view. I'll move the row-look decision into the tape layer (tape/tapelook.h) as a TapeRowLook(document, row) that returns an ink colour and a bold flag. The view then only turns that into a TColor and a bold font. That layer also holds the operator strip ink and kCommentInk, so any other painter or printer can ask for the same look instead of copying the rules. After taking the row look, the view overrides it for kCommentColumn: comment ink, and bold forced off. The override has to come after setBold so that a total row's comment really ends up plain. kCurrentOperatorBrush stays here because the yellow current-row highlight is purely the view's concern.

TapeRowLook has to keep the old edge cases exactly. Row 0 has no row above it. A link beats the total colour but keeps the bold, since the old code only reset the colour. Tests should pin that down: the look of row 0, of a row after a Total and after a Percent, of a linked row after a Total (grey and bold), and of an ordinary row (black, not bold). A test on the view should check that a comment cell on a total row is drawn in the comment ink and not bold.